The model-file code names tensor types in upper case (F32, F16, Q8_0 and so on) and its members with a trailing underscore. The rest of the code base follows other conventions. Bring the whisper model code in line, lower-case enumerators and m_-prefixed members, so that naming stays consistent and reviews don't stall on style.

The TensorType enum in the model header spells its enumerators F32, F16, Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0. Their numeric values are the ones stored in the file, so renaming them to lower case leaves the on-disk format unchanged. The Model class keeps its state in path_, hp_, vocab_ and similar members. I'm renaming the enumerators to f32, f16, q4_0 and so on, and the members to m_path, m_hp, m_vocab and their like. The public accessors keep their names, so callers of weightType() or vocabulary() are unaffected. Only code that names enumerators or the Model class's private members directly has to follow.

Every use of TensorType::F16 and the others has to move with the enum: the loader test here, the conversion and gemv switches, the quantise tool's type loop, the test model config default, the benchmark, and the generated-model NaN test. Probably other places too, which the compiler will flag. The loader test should keep pinning that a generated model reports f16 as its weight type. No behaviour changes.